The PostgreSQL and MySQL user tables each carry their own copy of the same lookup adapter, which turns a row search into the text user file's 0 or -1 answer, and their own copy of the all-fields check. Each backend should expose only its row search, with the shared behaviour written once so the copies cannot drift apart.

Today pgsql_users_get and mysql_users_get are identical. When the connection is null they empty the record with kestrad_textuser_free and return -1. Otherwise they call the backend's find and map table_result::done to 0 and everything else to -1. Each source file also has its own `complete` check. I will drop pgsql_users_get from this header and have database_backend take the find function directly, with the signature table_result(Connection&, const char*, text_user*, table_fields). One template, table_users_get<Connection, find>, then does the null check and the mapping for both backends. The insert and update guards use a shared holds_every_field in place of `complete`.

The pgsql_table test helper and the pgsql backend instance switch over to the new form, and the MySQL side probably needs the same change. Any other caller of the removed functions still needs a look. Tests should pin down three cases: a null connection returns -1 with the record emptied, a missing row returns -1, and a found row returns 0 whether or not the hash is fetched.